When the audio server goes away during speech, for example when PulseAudio restarts or an output device is removed, the voice stops at once. Everything still queued is lost, and the next call raises an error even though the server may be back a moment later. A short outage should be ridden out instead. Speech should pause, resume from the start of the interrupted sentence once audio is available again, and report nothing. Only a server that stays away for a while should end playback with an error. That error should name what broke, not how the last reconnect attempt failed.

Today `SpeechQueue::connect` receives a ready sink and starts the player thread. When that sink breaks during playback, the queue records `failure_`. The comment says the voice then reconnects. In practice, `ensureConnected` and `WaitUntilDone` see the failure, call `disconnect()` (which drops every stream) and throw `SpeechError`. A sink break is therefore fatal to the whole queue. The user hears speech stop and gets an error for what is often a momentary restart of the server.

The voice layer cannot do the recovery itself. It only notices a break when the application makes its next call, and by then the queue has to be torn down to reconnect. So the player thread should own reconnection. I give the queue an opener callback (`OpenSink`) rather than a sink. While `reconnecting_` is set, the player retries the opener on a growing gap: 50 ms first, then doubling up to 1 s, for at least 10 s. When a sink opens again, it resumes from the start of the cut sentence. `connected()` stays true throughout, and callers see no difference. Only when retries run out do I set `failure_` and drop the queue.

The tricky part is break detection. PulseSink calls its break handler from the state callbacks, under its own mainloop lock. If the handler took `mutex_`, it could deadlock against a player that holds `mutex_` and is writing to the sink. So the handler only stores the sink's id in an atomic `brokenSink_` and notifies the condition variable. The id lets the player ignore a late report from a sink it has already replaced. In case a wake-up is missed, an idle player checks every 500 ms. `disconnect()` moves the sink out under the lock and destroys it after the lock is released. I also keep `finished_`, the last stream played to its end, until the sink has drained. This is probably so that a break during the drain can still replay its tail.

Other changes follow. The one-sink overload wraps a one-shot opener that refuses a second open, so a break there ends playback at once. `lastBreak_` survives `disconnect()`. When `ensureConnected` connects afresh and fails, it can then report the original break. PulseSink's messages become user-readable reasons.

Tests should pin down four things. First, a break mid-sentence resumes from that sentence's start with the rest of the queue intact. Second, a server that stays away past the retry window sets `failure()`, empties the queue and ends the player. Third, a stale sink's break report is ignored. Fourth, a failed fresh connection reports `lastBreak()`.